When a script file contains a line much longer than the read buffer, the line comes back in a string grown step by step by appending. Such a string can hold nearly twice the memory the line needs, and for very large lines that waste matters. A long line should be held in room close to its own size. Reading must otherwise behave exactly as before: the same line-ending rules across buffer edges, the same stop at the end-of-file byte, and reading carries on correctly after the long line.

Today readLine builds an empty string and, inside its fill loop, appends each buffer-sized run of text until it meets '\n', '\r' or kEndOfFile. A line that spans several buffers grows the string through repeated appends, so its final capacity can come close to double its length. My plan is to pull the scanning loop into a template, walkLine, that hands each run to a callback. When fill() succeeds and the rest of the buffer holds no '\n' or kEndOfFile, which lineEndsInHand checks, I note the logical position: ftello minus the unread bytes still in the buffer. I then walk the line once, only counting its length. After that I fseeko back to that position, clear pos_, size_ and ended_, reserve the exact length, and walk again, this time appending. I could scan the next buffers ahead instead, but seeking keeps the carriage-return handling in a single place. If ftello fails I skip the reserve and simply append as before. If fseeko fails I throw fileError. A bare '\r' inside the buffer doesn't count as a line end for this check, since a bare CR does not end a line, so those lines take the long path too.

The tests have to pin down the line rules at every buffer boundary. The cases are a CR that falls just before a buffer edge, bare CRs inside a long line, an LF at the edge, 0x1A right after a long line, and short lines on both sides of a long one. A second test reads a line of about a megabyte and checks that its capacity stays within a small margin of its size and that the next line is still "next".